SQLite foreign keys that name no parent columns, whether `REFERENCES single` on one column or `FOREIGN KEY (x, y) REFERENCES parent`, should report the parent's primary-key columns in key order. The driver's own rows leave these columns empty. This needs a test covering both the single-column and composite cases.

Right now the SQLite path in readBulkForeignKeys runs kSqlitePrimaryKeys into a per-table list. When column 5 of a foreign-key row is null, it picks the parent column by `seq` from that list. So the result depends on that list being in primary-key order. I am reworking the SQLite catalogue reads: columns and primary keys come from one pass over pragma_table_info, with `pk` used as the column's place in the key, and the `ORDER BY` clauses are dropped. That makes the implied-parent-column resolution the part most likely to break quietly. A composite key could come out with its parts swapped, or a lone `REFERENCES single` could end up with an empty parent column.

The test builds three tables. One parent has a composite primary key declared as `(a, b)`, one table has a single integer primary key, and a child references both without listing parent columns. It should pin down that x maps to a and y maps to b with ordinals 1 and 2, and that s maps to id with ordinal 1. Because the queries no longer sort, I still need to check whether keyRows normalises row order. If it doesn't, the expected vector has to follow the order the pragma returns rows in.